Some statements that run fine on SQLite fail on the PostgreSQL backend. Their literal values are sent as untyped parameters, and when a statement puts an operator between two of them, or calls a function on them alone, the server cannot resolve the types and refuses to prepare it. A comparison such as Product > 0.5 against a whole-number column also goes wrong. Inside a transaction, such a refusal breaks the whole transaction. These statements should run as they do on SQLite, and a refusal should not break an open transaction.

Today EnsurePrepared prepares each entry's PostgreSQL text once. It sends every used $N as untyped (type 0) and any skipped number as text. The translated SQLite literals and the bind variables all travel as $1.. values. If PQprepare fails, the function returns false and nothing more happens. Inside a transaction that failure also poisons the transaction. The cause is that PostgreSQL cannot choose an operator or function when all its inputs are of unknown type. I plan to treat the type-related SQLSTATEs (42725, 42883, 42804, 42P18, 42P08) as a signal to fall back, and to pass any other error through as before.

The fallback marks the CacheEntry pgInline and prepares nothing. On each execution the code writes the literal values into the text as the statement had them: numbers as written, a negative one in parentheses, texts quoted with quotes doubled, and '' and NULL as NULL. The bind variables after them are renumbered from $1, and ExecText runs the result unprepared with a type per parameter. Number kinds get a real type. Text, date and bytes stay untyped so they compare as the column they meet does. I choose this over guessing explicit types for the literals, because the written form already carries the type SQLite would use: 1 is an integer and 0.5 is a numeric. The header needs PgLiteralSql, PgWriteValues, PgBindType and PgWholeNumberType, plus the include of Dialect.h for Literal. To keep a refusal from breaking an open transaction, I wrap the prepare in a savepoint, and only when a transaction is open and not already failed.

The prepared path also needs a per-execution escape. If the server typed a parameter as int2, int4 or int8 and this execution's literal is real, the execution goes inline. That needs pgParamTypes recorded when preparing. Tests should cover: an operator between two literals inside a transaction, with the transaction still usable afterwards; Product > 0.5 against an integer column; a quote or a $ inside a quoted text, which must stay untouched by the rewriting; negative literals; and renumbering when some bind variables are skipped.